Tests that start a simulated board pick a free port, release it, and pass the number to the child. Another process can take the port in that gap, so the board fails to bind and runs break at random. The board's UDP port should be held from choice to bind.

The fixture today asks FreeLoopbackPort for a number, keeps it in port, and hands it to gwpeer::BoardProcess together with a second free port for control. Between that choice and the child's bind the port is unbound, and a parallel test can take it. The board process is moving to a constructor that takes the UDP port and the option list, with 0 meaning "pick and hold one", and it reports the bound port through UdpPort(). So the fixture should build board with 0 and its options, then read port from board.UdpPort().

Order matters. Members are initialised in declaration order, so port has to be declared after board; otherwise it reads an unbuilt object. The Instance lambda captures port by reference and still passes it to AdapterParams and adjust, so it has to see the resolved value. A test should show that the adapter finds the board on the port UdpPort reports.